The preset and library browsers and the random, repatch, reknob and animate option pop-ups should all open the same way. Each should appear in a call-out box on the editor's case surface, with its arrow pointing at the top-bar button that opened it, and should close cleanly. The QUICK SAVE button should briefly read "SAVED" after a save and then go back to its label. Both behaviours need to be checkable from GUI tests.

Today the quick save button is built from a bare "QUICK SAVE" literal. The only other related state is the `quickSaveRevertAt` time, which starts at 0.0. The display timer has to put that label back after showing "SAVED", so the text probably exists in at least two places, and the display time is probably a loose number somewhere too; I still need to check. I'll give the label and the display time (2200 ms) a single named home in the editor class. The button, the timer and Browsers.cpp can then all use them. I'll also document that `quickSaveRevertAt` is 0 when no return is pending.

For the pop-ups, I want one `launchCallOut` helper. Otherwise each of the six show functions would place its own box. The helper hands the component to a `juce::CallOutBox` parented to the case surface, with its arrow at the button. The box owns the component and deletes it when dismissed, so no member has to track it. Although the box sits inside `content`, it is not destroyed along with the editor, because a JUCE component does not delete its children. I still need to check what happens when a button is pressed while its box is already open. Browsers.cpp and OptionPopups.cpp must change to route through the helper. The tests should find a visible call-out box among the children of `content` that holds the expected browser. They should also check that the quick save label reads "SAVED" and then returns to its normal text.